During a layout, whether damage is being collected is re-asked of the damage object every time a rectangle is added. The answer should be taken once when a layout begins and stay fixed until it ends, so the layout cannot change mode part-way through. Outside a layout, no damage should be collected.

Today IsCollectingDamage checks m_pDamage and calls m_pDamage->IsCollecting() on every call, and AddDamage calls it for each rectangle. LayOutTopics already reads it once into a local `collecting` near its start. Helpers that call AddDamage ask again through the same path. If the damage object's state changes during a layout, or if AddDamage runs outside one, the answers can disagree with that local. The answer should belong to the layout run itself. So I keep a member, m_bCollecting, defaulting to false. LayOutTopics sets it from m_pDamage once, uses it for its local, and resets it to false after the noted topics are reported and m_notedTopics is cleared. IsCollectingDamage then just returns the member.

One edge case is an early return from LayOutTopics that comes after the member is set. That would leave the flag true, and such paths still need checking. A test should start collecting, run a layout, and flip IsCollecting during it. Damage should follow the value taken at the start. It should also check that AddDamage outside LayOutTopics records nothing.